The queries processor tests repeat themselves. Two separate tests each build a one-worker processor, start a slow query and wait until it runs, just to check that freeing it or shutting down interrupts it. A few lines also run past the formatter's width. In the options table test, a failing case prints its attributes and inner XML run together rather than the exact document that was parsed. I want a single test that covers both interruption paths and checks the same facts as before. I also want formatter-clean lines and failure messages that name the document that failed.

Right now `FreeingARunningQueryInterruptsIt` and `ShutdownInterruptsDropsAndRefuses` each do the same thing first. They call `Make(R"(Workers:i32="1")")`, `Send` `kSlow`, and wait with `Running`. After that they split. One frees the slow query, then shows the single worker is available again because a `kByWho` query is answered within 5s. The other calls `Shutdown` and checks it returns S_OK within 5s. It then checks that polling the dropped handle fails with `kHrNotFound`, that a new query is refused with `kHrDatabaseUnavailable`, and that a second `Shutdown` still returns S_OK. Both are about the same thing, interrupting a running query, so the setup cost and the slow-query wait are paid twice.

My plan is to move the shutdown checks to the end of the free test and rename it `FreeAndShutdownInterruptARunningQuery`. Once the free part is done, the one worker has finished `kByWho` and is idle. So I can send a second `kSlow`, wait for `Running` on it, and run the old shutdown assertions against that handle. I am not keeping two tests with a shared fixture helper. The shutdown path needs a running query, and the end state of the free test already gives me a processor whose only worker is busy with one. That second part also shows something the separate test could not: the worker that was freed is reused and can itself be interrupted by shutdown.

There is one edge case. When shutdown runs, the earlier `kByWho` result is still held and nobody has freed it. Shutdown has to handle that along with the running query, and the 5s bound on `Shutdown` covers it. `Running` must also really see the second slow query picked up. Since the previous query has finished, the single worker should take it, but if it doesn't, the `ASSERT_TRUE` fails clearly rather than hanging. Each assertion from the old shutdown test moves over unchanged: the 5s bound, `kHrNotFound` for the dropped handle, `kHrDatabaseUnavailable` for a new query, and an idempotent second `Shutdown`. That way the merged test pins down exactly what the two tests did before.

The other edits are formatting. The `Running` lambda line is too wide, so I wrap it. The `ExpectFailed` call in the concurrency-limit test goes over width because of its long expected message. I keep that message text exactly and only rewrap the call. I also drop the blank line inside the free test so the comment sits right after the free.

In `DefaultsRangesAndRequiredItems`, the loop builds the XML inline inside the `ThrownBy` lambda, and the failure message streams `attributes` and `inner` separately. I will build the whole document once as a `text` string, pass `Node(text)` inside the lambda, and stream `text`. The test then parses exactly the string that a failure prints, and the lambda is short enough to fit on one line. The case table and expected codes stay as they are.

This matches the other test files being tidied alongside this one. There, overlapping request-context tests are folded together, repeated ReadNodes calls become a table loop, the config file fixture uses a shared temp directory, and the subscription tests share one callback installer. Nothing here changes production code. What has to hold afterwards is that every assertion from the removed test still runs, and that the free-then-shutdown order stays deterministic with one worker.